The sidebar reports a volumes change every time the mount table changes. That includes mounts that leave the visible volume list as it was, and it includes the very first listing at startup. Listeners should hear about a change only when the list of volumes really differs from what they already know.

Right now `updateVolumes` builds the rows and always replaces the volumes node's children. It then calls `updateMonitoring`, reveals the selected URL, and fires `onVolumesChanged`. The mount table changes for many reasons, so a mount elsewhere that leaves our list unchanged still causes a rebuild, a re-reveal and a notification. The first list at startup also fires the callback, even though it is only the starting state. Anything that reacts by refreshing or announcing a change does so for no reason.

My plan is to compare the new rows with `*m_volumes->children` and return early when they are equal. This would rely on Node equality comparing content, but comparing vectors of shared_ptrs never uses Node equality. Since the rows are shared_ptrs, `==` only compares pointers, so a freshly built non-empty list will never match. To skip the first notification I'll add an `m_volumesListed` flag. Checking for empty children would not work, because an empty first list is valid and should count as listed. The callback's comment in the header needs updating too. A test should pin down three things: no callback for the first list, no callback for an identical list, and exactly one callback when the list changes.